In the date field, typing a date with a one-digit last section, such as the next year followed by "/1/2", "-1-2" or ".1.2", and then pressing Return or Tab is refused, even though the typed text clearly names one day. People type dates this way, and a refusal with no visible fault is confusing. A short last section that names a real day within the field's range should be taken as that day, however the entry ends. An emptied section, as after erasing a day's digits, must still be refused and keep the day last entered, rather than letting Qt fill it in.

Today the field decides whether an entry may end in three places: finishEntry, the Return/Enter branch of keyPressEvent, and focusOutEvent when the focus is not going to a popup. Each copies the line edit's text and cursor position, runs validate, and refuses anything short of QValidator::Acceptable. The cause of the refusal is Qt itself. A last section like "2" in "2027-01-2" is held as Intermediate, because another digit could still follow. So text that names a day exactly is treated the same as text that is broken.

I don't want to lower the bar to Intermediate. That would also let through an emptied section such as "yyyy-MM-", and Qt's fix-up would then enter some day the user's backspaces only passed through, for example 1 on the way from 15 to nothing. So I am adding one predicate, textNamesADay, that all three places call. It accepts Acceptable text as before. Otherwise it matches the text against four digits, a dash, one or two digits, a dash, and one or two digits. It builds a QDate from those parts and accepts only if the date is valid and lies between minimumDate() and maximumDate(). On success it calls setDate so the field really holds that day. Then finishEntry goes on as usual, and the Return and focus-out paths no longer refuse. Having one place for this keeps the three paths from drifting apart. The regex needs QRegularExpression, and it can be static.

A few edge cases matter. An impossible day such as a 30 February gives an invalid QDate and is refused. An empty section fails the regex because it needs at least one digit. A full two-digit month with a short day should also pass. I am assuming the slashes and dots people type show up in the line edit as dashes, since the pattern only matches dashes. That needs a check in the tests.

The tests should cover Return and Tab after "/", "-" and "." separators, a mixed "/3-4", and a two-digit last section. In each case they should check both the field's date and the model's shoot date. They also need a half-erased day ended by Enter, by Tab and by clicking save. Each of those should be refused, should keep the day entered before, should say so in refusal(), and should save nothing. The test input helper needs a way to press '/' and '.' keys, not only digits and minus.